PPA programs and script macros never run from the editor today. The macro factory knows only key macros, because the PPA and script engines live in libraries that sit above the one that owns the factory, and that library cannot refer to them. The program should be able to hand those engines in at startup. Files must still go to engines in the fixed order: PPA, then key macros, then scripts. Registration must still happen once per process, and an engine handed in late must still get registered.

Right now the factory file holds a constant table of creators with a single entry, CreateKeyMacroManager. RegisterMacroEngines walks that table once, behind a static-initialized bool, so that each new document's slot manager does not add entries to the list again. The PPA and script kinds are named only in a comment. Their engines are in higher layers, so this library cannot take their address, and nothing else can add them. The result is that a ".ppa" or script file matches no creator.

My plan is to keep one slot per kind, indexed by a kind enum that fixes the order PPA, key macro, script. Each slot holds a registrar function that returns a creator, or null when that engine's library is not present here. The key macro slot is filled in this file, and the other two start empty. The program's startup calls InstallMacroEngine for PPA and for script before any document exists. I prefer this to having the upper libraries call RegisterCreator directly, because with slots the registration order stays tied to the kinds and not to the order the calls happen to run in. To make late installs possible, I am replacing the static-lambda once-flag with an explicit registered flag. If a registrar is installed after registration has already happened, it is registered right away, which puts it after the existing ones. Installing the registrar a kind already holds does nothing, so repeating an install adds no duplicate creator. Both a null registrar and a registrar that returns null are skipped.

The header gets the enum, the registrar type and the declaration. The startup code gets the two install calls. Tests should pin down several things. With all three kinds installed, an extension that two kinds both accept resolves to the earlier kind. RegisterMacroEngines called twice leaves the creator count unchanged. A repeated install adds nothing. A late install of a new kind does get registered.